Some of the Windows UI tests probably fail to build on toolchains or targets where a lambda does not turn into a Win32 callback pointer, such as a 32-bit build where those callbacks use __stdcall. The tests that arm timers or enumerate top-level windows should compile everywhere the project builds. Their behaviour and assertions must stay exactly as they are now.

Right now the canvas test hands SetTimer a capture-less lambda. The lambda stops the timer and copies StatusText() into a function-local static `during`, which the loop clears on each pass. That works only because the compiler turns the lambda into a TIMERPROC. On x86 a TIMERPROC is CALLBACK (__stdcall). A lambda converts by default to the default calling convention, and whether it converts to others depends on the compiler. So this is probably not portable. The same pattern appears in the modal-window timer and in the EnumWindows callback in the top-level-window finder, so I'll fix all three the same way.

I'll use named free functions declared CALLBACK. They match the Win32 signatures on every target, and there is nothing to depend on. A lambda with an explicit calling convention would be compiler-specific, and a cast would only hide a mismatch. The callback can't capture anything, so `during` becomes a file-scope Text, `statusDuringDelay`, shared by the callback and the test. The loop still resets it to an empty Text before arming the timer on each pair, so a value left from the first iteration can't satisfy the second. The expectations stay as they are: the call takes at least 5000 ms, the message seen during the delay, an empty status afterward, and the canvas still 250 wide. The test only needs to build and pass on a 32-bit target as well.